A number written with a decimal point in a decision or formula, such as 0.5 or 0.18, silently disappears together with the blank after it. The rest of the text still runs, so "0 - 0.5 + 1" becomes "0 - + 1" and writes wrong values, for example a negative total. Such text should fail visibly, naming the offending word. A failing decision should count as false with the usual warning box.

Today FormulaTemplate treats any token whose second character is a point as a reference. For a letter other than I or O it writes nothing and skips past the next blank. So numbers like 2.5, names like x.y and quoted text like 'lib.so' vanish and the expression runs mangled. I want the template to refuse these texts with an error that names the word around the point, collected between whitespace. TraduzFormula then raises the same error. I choose refusal over trying to parse numbers because a point can also sit in a quoted string, in a range like 1..3, or in a stray ".". Any guess there could corrupt the text again.

In the header, the comments need to say what TraduzFormula raises and how MontaDecisao handles it. MontaDecisao catches the error, compiles nothing, and points pendingOutcome_ at a new pointFailure_ member. ExecutaDecisao then shows the "Aviso" box and counts the decision false, just as a syntax error does. In AplicaExpressoes, `last` has to be cleared so a failed translation does not reuse the previous formula. Tests should pin down the named word for each shape and a decision that falls through to the next rule while the box appears.